The end-to-end harness can only find a game window titled "TARNWIK", and it reports nothing about the game process except its current resident memory. Tests need to wait for windows with other titles, and to check peak memory use and processor time the game has spent so far.

Today waitForWindow compares each viewable top-level window's name against the fixed string "TARNWIK". residentKiB reads /proc/<pid>/status and parses the line that starts with "VmRSS:". I'll give waitForWindow a title parameter that defaults to "TARNWIK", so existing callers keep working. The header gains peakResidentKiB and cpuSeconds, with a short comment saying they come from /proc. For peak memory I'll reuse the status parsing and look up "VmHWM:" instead. Rather than copy the loop, I'll pull it into a small helper that takes the field name and strips that many characters before calling stoul.

Processor time needs more care, because the renderer runs threads of its own. I'll walk /proc/<pid>/task, skip dot entries, and add up the first number in each thread's schedstat, which is nanoseconds. The total is divided by 1e9. This only counts threads alive right now. If the directory can't be opened, it returns 0.0. The implementation file needs dirent.h. Tests should probably check that the peak is at least the current resident figure, and that processor time grows while the game plays.